The failed-write suite has empty tables for copies and for DeClick, so nothing checks what happens when the disk fills partway through one of these commands. The commands are Save as, Duplicate, Create undo file, Save paste buffer, Open undo file, a low-pass or equalizer run over a block (which first copies the source), and DeClick over the whole source or a block. Each should be covered, both with no earlier output and with an earlier one it would replace. Users must not lose an existing file or get confusing repeated messages when a copy cannot be written.

Today `CopyCases()` and `ClickCases()` return empty vectors, so the parameterised failed-write tests have no rows for these commands. A row is a `FailedWriteCase`. It pairs a name and the file expected to be written with a setup function taking the fixture and an "earlier" flag, and some rows also set further fields. The setup opens the source, scripts the user's answers and returns the command id to send. I fill the two tables and leave the checks themselves to the shared fixture, which probably verifies that one message names the target and the cause, that an earlier file stays byte for byte, and that nothing is left beside it.

Most rows only need scripted answers. Each setup starts from `t.OpenSource()` and queues the answers in the order the command asks its questions. With an earlier result present, "replace" is answered `IDYES`. Duplicate also answers `IDNO` to the detection-file question. For an unregistered source it names RESULT.WAV through the existing `shell_test::AnswerFileDialog`, while a registered source's copy is named by the tree. Create undo file needs only the replace answer. Open undo file writes a SOURCE.und holding a tone of `kSourceFrames` at 1000 before the command runs. Its target is SOURCE.WAV, and its row sets the first flag to true; I still need to confirm what that flag means in the fixture. Save paste buffer selects the whole source, copies it with `CSoundWnd::kCmdCopy`, and returns 0 if no window opened.

Two kinds of modal need small helpers in this file. `AnswerDialog<D>` uses `WhenModalShows`, casts the modal to the dialog class, optionally acts on it, and presses a button through `OnCommand`. The Save dialog is harder. When RESULT.WAV already exists, the dialog lists it and may have a file selected, so typing a name might not be what gets chosen. `AnswerSaveDialog` sets the directory, clears every `QAbstractItemView` selection model, writes the name into `fileNameEdit` and invokes `accept`. That way only the typed name counts, whether or not the edit has focus. I reuse `AnswerFileDialog` for Duplicate and keep this stricter helper for Save as and Save paste buffer, where the listed file is the risk.

The range runs need a block selected so the run first copies the source into its output. `OpenSourceWithBlock` selects 2000 to 12000. Low pass answers `CIirFilterDlg` with `IDOK`. For the equalizer, I move slider 3 to 103 before OK, so the run is not a flat no-op.

DeClick has more questions, and their order matters. For an unregistered source it first asks to register, answered `IDNO`, then "replace" when an earlier result exists. Its dialog picks the range via `kRangeAllId` or `kRangeBlockId`, then OK. When a block run meets an earlier result of another length, a `CRunQuestionDlg` appears, and I answer it with `kAnswerOverwrite`, which probably comes from ClickRunPlan.h. I only queue that answer when a window actually opened, so a failed open does not leave a stray handler. One shared function drives both ranges, with thin wrappers for the table.

Rows that may write a full copy before failing carry 60000, probably the same file-size limit the detection-file, filter-builder and undo-file tests use, plus a trailing true whose exact role I should check in the fixture. I need new includes for `QAbstractItemView`, DeClickDlg, RunQuestionDlg and ClickRunPlan. The tests should pin down that each case, with and without an earlier output, says its failure once and keeps the earlier file intact.